Flush can report success while committed rows are still only in an unsynced write-ahead log. This happens when a passive checkpoint cannot copy everything: another connection may still be reading an older state, or another program may be checkpointing at the same time. A power loss right after a successful Flush could then lose those rows. The background checkpointer has the same gap when the checkpoint comes back busy, and closing a Connection only commits. Whenever Flush, the background checkpoint or teardown reports success, every earlier commit should be on disk, even if readers keep part of the log from reaching the database file.

Today CheckpointLocked runs a passive sqlite3_wal_checkpoint_v2 on db_ with null counters. It treats SQLITE_OK and any busy code as success, then resets log_pages_. A passive checkpoint only copies frames that no reader of an older snapshot still needs, and it probably syncs the log only as part of a checkpoint that actually runs. A busy result, or an OK result where fewer frames were copied than the log holds, can therefore leave the newest commits in a log that was never synced. Flush still reports success in that case. CheckpointLoop is partly better: it asks for the log and copied counts and calls SyncLog when copied < log. It still lets a busy result through without syncing.

The fix is a single rule used in both places: when the passive checkpoint is busy, or returns OK having copied less than the whole log, sync the log through SyncLog. Any other failure is returned as it is. I will put this in one helper, CheckpointAndSync. Then CheckpointLocked and CheckpointLoop cannot drift apart again, and neither needs its own busy exemption, because the helper turns busy into a sync result. CheckpointLoop's error branch then only needs rc != SQLITE_OK. I could instead switch to a FULL or RESTART checkpoint, but those wait on or fight with readers. A long reader in another program would then stall a Flush. Syncing the log gives durability without copying, and the pages move into the database file on a later checkpoint.

Edge cases: I mask busy with 0xff so extended busy codes count too. If SyncLog itself fails, that error is returned, so Flush reports it and CheckpointLoop notes the failure as it does for any other error. When nothing is pending, copied equals log and no extra sync happens. I believe the counts come back as -1 when the database is not in WAL mode, which would not trigger a sync; that is worth checking. Resetting log_pages_ after a sync that leaves frames in the log is a judgement call. The pages are durable, and the next checkpoint copies them anyway.

The destructor currently calls only CommitLocked and relies on closing the storing connection to checkpoint and sync. If another program still holds the file open, closing probably does not checkpoint, so the last commits could stay unsynced. I will split Flush into a locked FlushLocked (commit plus checkpoint), declare it in the header, and call it from the destructor after the checkpointer thread joins and before its connection closes.

The test should open a reader that holds BEGIN with a SELECT after a first flush, then store more rows. Flush must then succeed even though copying the database file alone shows only the first 10 rows, because the rest waits in the synced log. After the reader commits, a further Flush should bring the file alone to 20 rows. A shared Writer fixture and a helper that copies the file and checks integrity keep this test and the existing one short.